The source formatting across the project has drifted and is inconsistent. Trivial one-line functions are spread over four lines, short lambdas have their opening brace pushed onto the next line, and constructor initializer lists and conditions are wrapped well before they need to be. Elsewhere, other lines run very long with no wrapping at all. I want one agreed layout applied everywhere, with short bodies kept on a single line and long expressions wrapped sensibly. Reviews and diffs should show real changes, not layout noise. Behaviour must not change at all.

In this file, the undo history code wraps much more tightly than it needs to. `UndoHistory::now`, `nextRedoable` and the anonymous-namespace helper `numbered` each return a single expression, yet each takes a full brace block. `systemMillisecondClock` returns a lambda whose body sits on a separate line from its capture list. The `UndoHistory` constructor puts `slots` and `parameterCount` on separate initializer lines. The `remove_if` predicate in `forgetPreset` and the three-way kind test in `hasValues` break mid-expression. None of this is wrong, but it matches neither the rest of the code nor itself.

The cause is layout rules, not logic. The files that change alongside this one point the same way. The parameter manager and data interface have the same short-function and short-ternary wrapping. The local HTTP responder has the opposite problem: its constructor initializer line, its request-line parsing chain and its response `send` call run on without wrapping. So I am applying one style throughout. That style allows short functions and lambdas on one line, uses a wider column limit, and still breaks the genuinely long expressions. I am not hand-tuning individual spots. I would rather let the formatter decide every case the same way, so future edits stay consistent without thought.

Nothing semantic changes here. The lambda in `systemMillisecondClock` still captures nothing and still calls `juce::Time::getMillisecondCounter`. The constructor keeps its initializer order: `slots`, then `parameterCount` clamped with `std::max (0, numParameters)`, then `clock` with the fallback to the system clock. `hasValues` keeps its parenthesised OR of the three kinds ANDed with `! entry.linked`. Only the line break before `&&` remains where it was. I need to check that the reflow never moves a comment or splits a string literal. In `forgetPreset`, the comment about switching back to the returned slot stays on its own line.

Every file the formatter touches has to go through in the same pass, or the next person to run it gets unrelated churn. If the style is recorded in a shared formatter configuration, which is probably the case, that setting needs updating too. For testing, there is no new behaviour to pin down. The existing undo, preset and HTTP responder tests should pass with no edits. The useful check is that running the formatter again over the tree produces no further changes.